The "Fonts and sources" filter, with its translated label and ten extensions, is written out separately in the open-font dialog and in the previous-version dialog. Both dialogs should always offer the same font formats, so a newly supported format only needs adding once.

Right now App::previous_version_dialog builds its one FileFilter inline. It has the bilingual label "Fontes et sources" / "Fonts and sources" and the list from *.vellumar through *.woff2. App::open_font_dialog opens with a copy of that same entry and then adds narrower per-format filters. Nothing ties the two copies together, so extending one format list would quietly leave the other dialog behind.

I want one function that takes the Lang and returns the combined filter. It belongs beside json_file_filter in the exports helpers, which already hold the shared dialog filters. The open dialog also needs the exports header included. The function returns a single FileFilter, not a vector the way json_file_filter does, because open_font_dialog uses it as the first element of a longer list. The previous-version dialog just wraps it in a one-element vector. The label and extensions should stay exactly as they are. A test should check that the filter returns the right label for each language and the full extension list.